The expected values in the float-formatting "reference" tables came from a Delphi-compatible library, which differs from the original platform's rules in several places. The tables should follow the original platform's rules. The header comment should then say accurately where the expected values come from and where the two still differ.

The header comment in this test file says the "reference" tables were printed once by a Delphi-compatible run-time library. It says only a few rows keep a different answer: where that library prints more than the original's 18 digits, and where it departs from the documented rules. In practice the disagreements are systematic, not a few rows. The library rounds to 15 or 17 digits first instead of rounding once at 18. It can leave a sign on zero after rounding. It handles general format below 1E-4 differently. It does not enforce precision of at least 2. Keeping the library output as the truth would test the wrong behaviour.

I mean to correct the table rows to the original's rules and rewrite the comment to match. The comment will list those four categories and point to NumberTextTest.cpp, which checks the rules against an exact reference. Any leftover differences get a comment at the row. Those table rows probably need editing alongside this, and the tests should pin down the rounding-once, signless-zero, small-magnitude general-format and minimum-precision cases.